Saving a song, reopening that file and saving it again should give the same bytes. Today this is only checked for a few songs with the default settings. The configuration options that change what gets written have no such check: the prompter stream, inserting or deleting controller 32, a copyright line, and soft karaoke. A save under one of these can drift on the second pass and go unnoticed. I want test coverage of the repeat-save guarantee for every such setting, across songs of each shape and the corpus when it is present, in both formats. A song's syllables must also survive the round trip.

The existing SaveAgain tests build particular songs, such as soft karaoke with line sysex, syllables in format 0 and 1, a line per event, and a two-syllable song. They save each one and look at the output, for example by finding "C 96 903e64" in a dump. As far as the tests go, they open songs with a default TConfiguration. The settings that change the writer's output probably take separate code paths: SufflorEnabled, InsertController32 with Controller32Value, DeleteController32, CopyrightString and SoftKaraoke. Each of those paths could add an event on every save, such as a second copyright meta or a controller 32 stacked on the one it added before. That would break idempotence without any current test failing.

I write one broad test and not one test per setting. The property is the same for all of them: open with the setting, save in format F, reopen with the same setting, save again, and compare. A table of named setting lambdas crossed with a list of songs covers everything in a single loop. The songs come from a small helper that gathers the song builders already in this file and adds CorpusFiles for ".mid" and ".kar" read through ReadFileBytes, so real files get exercised whenever the corpus exists. I use SCOPED_TRACE to carry the song name, the setting and the format, so a failure says which combination broke.

There are some edge cases. The prompter setting would normally ask the user a question, so I set ctx.BatchMode to true to keep it quiet. Some corpus files may be refused by the reader. When the first open throws, I skip that song and setting instead of failing, because the test is about saves, not parsing. The file name given to OpenSongFromImage is always "song.kar". Each format runs separately, and "after a conversion" is covered because a format 1 song is saved as format 0 and the reverse.

The test should pin down two things. SyllableRows of the reopened song must equal those of the first open, so no lyrics are lost or split. The hex of the second save must equal the hex of the first. Comparing Hex strings, not raw bytes, makes any mismatch readable in the failure output. If a setting fails, the fix probably belongs in the writer or the reader, and that needs a look once the test runs.